Marking cards as invoiced in the invoicing dialog gives no progress and has no way to stop a long run. When a run is cut short, the user should be told how many cards were marked and that the rest were left unchanged. Those left cards should stay marked so they can be tried again.

Today `markAsInvoiced` calls `MarkAsInvoiced`, which loops over the keys itself. It opens, edits and posts each card, and counts `written` and `failed`. The dialog clears the marks only when `failed == 0`, and it builds its own warning text from `failed` and `lastError`. I am moving `MarkAsInvoiced` onto the shared `RecordCards` runner with a progress window titled "Marking as invoiced...". That makes `InvoiceMarkResult` the same as `CardWriteResult`, so the result can now also report `cancelled` and `notTried`. If the dialog keeps testing only `failed`, a cancelled run with no failures would clear the marks of the cards that were never tried, and it would show nothing.

Rather than adding a second condition in the dialog, I let `InvoiceMarkFailureText` decide. It returns an empty string only when nothing is left to report. The dialog clears the marks on an empty string and shows the text as a warning otherwise. This mirrors how `CardWriteFailureText` is used elsewhere. A test should cover three outcomes. A clean run gives empty text and clears the marks. A cancel with no failures gives the "Cancelled" sentence with the right "%1 of %2" counts and keeps the marks. Failures plus a cancel give both parts, with `lastError` after the failure count.